On the SY99 effect pages, the two parameter grids are too narrow. Parameter names and values are probably cut off in their cells, and the value editor that opens over a cell leaves little room for the text beside its slider. The name and value columns should be wider, and each row's editor panel and slider should grow to match so that values read in full.

Today the layout gives each grid's name column 1400 twips and its value column 700. The value column is split into a slider of 140 twips, a fifth of the column, and a panel of 545 twips, which is the column less the line width and the slider. I am widening the columns to 1440 and 870 and keeping those same relations. The slider therefore becomes 174 twips and the panel 681. With a line width of 30 the panel becomes 666. The wave sample grids widen as well, so their expectations change too.

In this frames test, the grid sizes stay as they are: 10 rows of 210 twips and a height of 2250. The editor positions move instead. The panel starts 40 twips further right because the first column grew by 40. The slider sits right after the panel, at 2376 for grid 0 and 5163 for grid 1. The test should pin these numbers to the layout arithmetic rather than to old constants. It should also still check that each view's geometry matches the layout's twips and that the panel height equals the font row height.